A JCAMP-DX reader is being added alongside SPC and OPUS. It has to read the same kinds of fields those readers already read: resolution texts such as "4.0 CM-1", and dates and times given as fixed-width digit groups. Today the code for these lives privately inside the SPC and OPUS readers. A third reader would therefore have to copy it, and the copies could drift apart in their rules. The parsing rules should live in one shared place so that all readers accept exactly the same forms.

The OPUS reader keeps a private helper, takeNumber, in an anonymous namespace. It reads minDigits to maxDigits decimal digits from the front of a string_view into an int and drops them from the text. It returns false, leaving the text unchanged, when fewer than minDigits are there. utcOffset uses it for the hours and minutes of a "(GMT+h:mm)"-style offset. opusAcquisitionTime uses it for the day/month/year date and the hour:minute[:second] time. The SPC reader has its own private leadingNumber for resolution texts. Neither helper is reachable from another reader, and the JCAMP-DX reader needs both kinds of parsing.

I am moving both into the shared spectrum source. Its header already declares AcquisitionTime and isValidAcquisitionTime, which the date readers depend on. takeNumber becomes takeDigits there, with an identical body, so that the name does not suggest reading a real number. leadingNumber becomes resolutionValue, named for what it reads. Keeping them private and copying them into the new reader would be the easy path. It would also give us three copies of fixed-width digit rules that have to stay in step, so a single declaration is better.

Nothing about parsing should change. Every takeNumber call in utcOffset and opusAcquisitionTime becomes a takeDigits call with the same minDigits and maxDigits arguments. The one-or-two-digit day and month stay one-or-two-digit, the year stays exactly four digits, and hours, minutes and seconds keep their widths. The local definition goes away so the namespace-scope one is found without ambiguity, and takeChar stays local. The SPC record switches to resolutionValue. The shared source then needs the trim and parseFixedReal headers included, which the other readers probably already use. Two things are worth a look. takeDigits accumulates in int without an overflow check, which is fine at these widths. resolutionValue still rejects zero and non-numbers.

The tests should pin takeDigits at its limits. At least minDigits digits must be required, and the text must be left untouched on failure. Reading must stop at maxDigits even when more digits follow, so "12345" read with a maximum of 4 leaves "5". resolutionValue should give 4.0 for "4.0 CM-1", 0.001 for ".001" and 8 for "8cm-1". It should give none for "0", "" and "abc". The existing OPUS date and offset tests and the SPC resolution tests should keep passing unchanged.